Some lines in the note model source are long enough to exceed the project's column limit. The longest are the `if` statements in `optionalText`, `requiredText` and `Note::fromFields` that throw `std::invalid_argument`. Other files, including tests and benchmarks, have the same problem. The code should be reformatted to the standard style so the automated format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The field helpers each check `value.kind` against the expected `Field::Kind`. Each one throws "Invalid note field: " plus the key on a single line: `optionalText` and `requiredText` expect Text, and `Note::fromFields` expects Integer for `is_folder`. These single-line `if ... throw` statements run past the column limit. The fix is to let the formatter wrap them, putting the throw on its own indented line under the condition. The other option is braces or a local message variable, but that changes more than the formatter would. So I keep the braceless form the formatter produces. The conditions, the message text and the nullopt/"0" defaults stay exactly as they are.

This is one formatter pass over several files. The same run reorders includes, realigns initializer lists and word tables, and splits long expressions in the tests and the benchmark. I don't add new tests, because no behaviour changes. The existing note-model tests already cover the invalid-field paths (wrong kinds for `title`, `is_folder`, `id`), and they should still pass untouched. That confirms the wrapping didn't change which statement the `if` guards.